When an mmCIF file written by another program names no chains and its water residue numbers run past 9999 or restart after doing so, our read does not start a further water chain there the way our PDB reader does. The chain identifiers we build then differ from the PDB form of the same structure. The wanted outcome is that this CIF read splits waters into the same chains the PDB read produces, so both forms agree.

Today `unlabelled_chain_of_row` works out each row's chain key from the author chain plus a counter digit. `read_digit` raises that counter only when there are no keys yet, or when `pdb::counter_rises` says so from the het flag, chain, number and residue name. A water row whose number has gone past 9999, or restarted after it, sets off none of those conditions. The PDB reader does start a new chain there, so the two reads disagree. Detecting the wrap needs state across rows, because it means noticing that the number went wide or started over. I would rather keep that detection in the caller, next to the new wide-number tracking that reads the rows anyway, than add it to the chain-key logic.

So I add a `wraps` flag, defaulting to false so other callers keep their behaviour, and pass it down to `read_digit`. When it is set, `read_digit` returns `next_digit()` without asking `counter_rises`, exactly as it does before any key is set. The rest of the path is unchanged. `key_differs` will see a new digit, and `residue_digit` then runs as it does for any new key. The caller sets `wraps` only for non-ICSD files. Tests should read a no-chain water file whose numbers cross 9999 and check that the chain split and the chain IDs match the PDB read. They should also check that a file without wrapping is unchanged.